The column labels under the results window's charts and the report's figures become unreadable when a chart has many columns or is narrow. The labels shrink toward a tiny font to fit every column, and the axis silently drops an end label that reaches past the plot's edge. I want the labels to keep a readable size, at least 8 pt on a normal screen. Where they cannot all fit, regularly spaced ones should show, always including the first and last, with none overlapping. Each bar's tooltip should still give its column's label and value. Report figures, which are drawn scaled down, should read as well on paper as on screen.

Today fitColumnLabels, when fitting is on, measures the widest category label against the column width, which is plotArea().width() divided by the category count. If a label does not fit level, it turns the labels upright. Then it keeps lowering the pixel size, down to a floor of 5 px, until the font height plus a 5 px spacing fits the column. The design size is a file-local kColumnLabelPx of 10. So on a crowded chart the labels shrink to illegible sizes. The comment already notes the other problem: QBarCategoryAxis hides any label that would reach into a neighbour or out of the plot, so the first and last labels can disappear with no control from us.

I won't shrink any more. Instead I'll keep one fixed, readable size and thin the labels. The size becomes a shared kColumnLabelPx of 11, which is 8 pt at 96 dpi, and lives in the header so the report code can scale from it. Each chart gets its own size through setColumnLabelPixels. The report calls it with a larger value when a figure is drawn at drawSize and shown at a smaller shownSize, so the printed labels come out at the same apparent size. The level-or-upright decision stays: level when the widest label plus spacing fits the column. The room each label needs, its width level or its height upright, goes to ThinColumnLabels. That returns which columns show, every second, fourth and so on, always including the first and last. When fitting is off, the angle stays whatever the fixed more-than-16-columns rule set.

Because the axis would still hide end labels, I'll stop relying on it to draw them. The axis brush becomes transparent, but the axis still needs texts so it reserves the right height. For a left-out column I give it a run of zero-width non-joiners whose length depends on the index, so every category stays unique and invisible. The visible labels become QGraphicsSimpleTextItems owned by the chart. placeColumnLabels centres each one under its column, clamped inside the chart's width. If there are bars, the centre comes from mapToPosition through the bars, because a zoomed axis moves its columns. Items whose centre falls outside the plot get hidden. placeColumnLabels must run on plotAreaChanged and on the axis rangeChanged. Items are rebuilt only when the shown set changes or none exist yet. Font and rotation are updated every time. Zero-width spaces are removed from the drawn text.

Replacing the category list resets the axis range, so before setCategories I save the min and max indices and restore them afterwards, clamped to the new count. That keeps a zoom intact. I only do this when the texts actually differ, so there's no needless range churn. categories() must now return the full unique list kept in columnLabels_, not the axis's placeholder texts. The value marks also need their labels from columnLabels_. fill clears shownLabels_ so a refill rebuilds the items.

Since most labels can now be hidden, hovering a bar should still tell the user which column it is. barTip builds "label: cause value" using the locale with six significant digits, and the hovered signal shows it at the cursor. Separately, the dashed axis lines that LogLogPanel set by hand move into buildAxes behind design.dashedAxes. That probably needs a flag on the plan and LogLogChartDesign setting it, which I still need to check.

The test should run several window sizes, including 1x1 and full screen. It should check that shownColumnLabels matches the category count with both ends true, that the visible label items lie inside the chart without overlapping, that they keep at least the readable size, and that every column's bar tooltip carries its label and value. The report's figures drawn from the same refresh should be checked as well.